Writing a long report to PDF is slow. On a page of a long list, every cell has a frame made of up to four sides, and the time spent producing the file is dominated by drawing those sides one at a time. The catalogue report should write its PDF noticeably faster, with the rendered pages looking the same as before: same lines, frames, text and highlighting. It would also help if the benchmark reported how much of the total time goes into writing the PDF itself, so the gain can be measured.

Today `PreparedReport::paintPage` makes one pass over `page.lines`, calling `setPen` and `drawLine` for each. It then makes a second pass over `page.texts` that does everything for a cell in turn. For each cell it fills the highlight if the index matches, sets a new pen, and issues up to four separate `drawLine` calls for the frame sides in `t.frame`. It then sets the pen to black, sets the font and draws the text. On a dense list page that adds up to thousands of pen changes and single-line draw calls, plus a font change per cell. For a PDF paint engine each call carries overhead, so this is where the time goes.

My plan is to collect geometry first and draw later. I'll gather every line, from both `page.lines` and the frame sides, into a `QHash<qreal, QList<QLineF>>` keyed by the unscaled width. Then I emit one `setPen` and one `drawLines` per distinct width. Keying on the width before scaling keeps the same `std::max(width * dpmm, 0.5)` pen rule, so strokes look identical. Batching by colour isn't needed, since everything is black. Sorting is another option I considered, but a hash is simpler and the number of distinct widths is tiny.

Splitting the pass changes the stacking order, and I have to keep it right. The highlight fill must go under the frames, so it is painted after collecting but before the lines are stroked. That is also a change: before, free lines from `page.lines` were drawn first and could be covered by the fill. Text then goes in its own pass after all lines. That matches the old per-cell order, where a cell's text followed its own frame, though now a later cell's frame can no longer be drawn over an earlier cell's text. I'll check the highlight index against the `page.texts` bounds before using it. The old loop only matched valid indexes, so a value of -1 or out of range has to stay harmless. Cells with an empty frame skip the collection step entirely. In the text pass I set the black pen once and remember a pointer to the last font applied. I only call `setFont` when the next cell's `QFont` compares unequal, because rows usually share a font. The pointer stays valid because `page.texts` is not modified while painting.

Each rect is recomputed with `px` in the text pass, since the collection loop's local `r` no longer exists there. The 0.6 mm inner gap stays the same.

The benchmark should time one extra `writePdf` of the pages already laid out, and print that alongside the median. That shows the share spent writing the file. A test should pin down that the rendered output is unchanged: a page image compared before and after, covering frames of mixed widths, a highlighted cell, and free lines.